The rule that turns a column's caption into a heading (drop the trailing colon of the record box's label) is written out twice: once in the versions dialog and once in the list view's headings. Headings should come from one shared definition, so the two views cannot drift apart.

In the versions dialog, the local helper heading_of takes column_caption(column) and chops a trailing ':' from it. The deleted-records headings (first and last name) and the history headings (one per field column) both use it. The list layout's column_headings repeats the same three lines inline before it applies its own fallbacks. If someone later changes how a label becomes a heading, for example a different punctuation rule, one view would show different text from the other.

I am moving the rule next to column_caption as column_heading, declared in the header beside it with a short comment. Both callers will use it. The dialog's local helper goes away, and the "Number", "Deleted", "Deleted by", "When", "Who" and "Change" headings stay as they are. In the list view, the empty-caption fallback to the column name and the "No." override for column 0 stay as they are. A caption without a colon, or an empty one, passes through unchanged. A test should check that column_heading(kFname) equals its caption minus only the final colon, and that a colon-less caption comes back unchanged.